Callers that convert text into fixed-size wide or code page 949 buffers need to allocate a temporary string, copy it and check the length themselves. There is also no promise about what happens when the buffer is too small, so a result could be cut in the middle of a double-byte character. I want bounded conversions that write the whole result or nothing at all, and a documented failure rule for the Windows-style entry points.

The header has only the string-returning forms. Cp949ToWide and WideToCp949 report failure through an optional ok flag, and Utf8ToWide and WideToUtf8 carry no note about what malformed input does. MultiByteToWideChar and WideCharToMultiByte document the zero-size query and code pages, but not what happens on invalid input or a short buffer. Code that fills a fixed buffer needs an all-or-nothing guarantee. A half-written double-byte character is worse than a clean failure.

I will add overloads of WideToCp949 and Cp949ToWide that take a destination pointer and a size in units. They return true only when the conversion succeeds and both the text and its terminator fit; otherwise they write nothing. I prefer this to truncating at the last whole character, because silent truncation hides errors. In the comments I will state that UTF-8 conversion turns malformed input into U+FFFD, and that the Windows entry points return 0 and write nothing on invalid input, on an unmappable character, or when the buffer is too small. The implementations still need a check that they really leave the destination untouched.

Tests should pin these cases:
- a size exactly big enough for text plus terminator succeeds, and one unit less fails with the buffer unchanged;
- a double-byte character at the boundary fails rather than being split;
- an unmappable character fails with nothing written;
- malformed UTF-8 yields U+FFFD.